The exporter writes slices only as PDF, PNG or SVG. People who drive a laser cutter or CNC from CAD software want DXF, and want cutter-ready output: hairline strokes in chosen cut and engrave colours, and outlines offset for the kerf. Without these, SVG files need hand editing and DXF needs a separate conversion before anything can be cut.

Today ExportFormat has only kPdf, kPng and kSvg, and the run decides what to build by comparing against kSvg. Only SVG keeps segments and skips bitmaps. Only SVG gets an OutlineSheetComposer instead of a SheetComposer, and only SVG asks for outline packing. DXF is an outline format like SVG, so every one of those `== kSvg` or `!= kSvg` tests would need a second clause. I'd rather add kDxf and put one inline predicate, IsOutlineFormat, in this header, so the run asks one question. That also keeps a future outline format from being missed in one of the checks.

ExportOptions also needs a place for the cutter settings: cut style, cut and engrave colours, and kerf. I'll hold them in a CutterOptions kept in its own header, so SvgSheetWriter and the DXF writer can take it without pulling in the whole options struct. Tests should pin down that IsOutlineFormat is true for SVG and DXF and false for PDF and PNG. They should also check that DXF never builds bitmaps or the raster SheetComposer, and that the default kerf of zero leaves outlines unmoved.